Decoded face pictures stay in memory after the decode returns, but they stop counting against the shared decode budget straight away. When many characters of a scene decode at once across all cores, real memory use can exceed that budget. The picture should count until it is freed.

Right now decode_face takes `promised` from the shared budget, decodes, and gives it back before returning. If the stream asks for more than promised, it takes the whole budget, decodes again and gives all of it back. Yet the header's promise includes the output pixels, and those live on until compose_card frees them. So parallel decodes can each hold a full picture while the budget shows nothing taken. The fix is to let a picture keep its share until the caller frees it. A face_hold records either the bytes taken or that the whole budget is held, and release_face_hold gives back the matching amount.

The hold parameter defaults to null, so other callers keep today's behaviour. A failed decode (null pixels) gives its share back at once. draw_card_png has to release after compose_card. For a test, a scene that puts every hostile face in twice, as separate records so none is skipped as a repeat, should still finish within its CPU limit.